The SOME/IP transport's I/O thread catches only std::exception from jobs it runs. If a handler throws anything else, that thread, which every socket depends on, dies. All job failures should be logged and survived. The transport also keeps its pool-getter callable as a member after construction, though it is only used once.

The I/O thread loop in the Impl constructor wraps each job in a try that catches const std::exception& and logs "SOME/IP: I/O job failed: " with what(). The comment right there says a handler's failure must not end the thread every socket depends on. That promise fails for any throw that doesn't derive from std::exception, such as a thrown int or string or a third-party error type. I'll add a catch-all after the std::exception handler that logs a fixed message saying the failure was unknown. It has to go second so typed errors still report their what() text. A test should have a job throw a non-std value, check that the log line appears, and check that a later job still runs.

Separately, pool_getter_ is stored only so that pool_ can be initialised from pool_getter_(). I'll call the constructor's pool parameter directly in the initializer and drop the member. pool_ stays a shared_ptr. Other uses of pool_getter_ in the file probably don't exist, but that needs a check before removing it.